The device class's member fields use a trailing-underscore style (configuration_, flatTags_, pollThread_ and so on). Other classes in the project are moving to the m_ prefix convention (m_lock, m_imageIndex, m_configuration in the document class). That leaves the code base mixed, and reading or reviewing code that touches several classes at once gets harder. The device's fields should follow the same m_ naming as the rest. Behaviour, layout, initial values and locking must not change. Every place that reaches these fields, including the friend that reads and writes the configuration file, has to keep compiling.

The device header today declares its state with trailing underscores. The protected group is deviceClassCode_, terminating_, stateIndicator_, stopRequested_, inService_, pollThread_, wakeEvent_, startEvent_, updateInterval_, lastPollTime_, flatTags_, requests_, secondLock_, pollState_ and pollRequestCount_. The private group is configuration_, referenced_, registered_, flatTagsVersion_, cycleRequested_ and rescheduleRequested_. Inline accessors such as SetConfiguration, GetConfiguration, FlatTags and FlatTagsVersion read them directly. Base-class members this code uses, such as lock_, imageIndex_ and selectedImageIndex_, are being renamed to m_ form alongside. The document class is getting the same treatment. So the device is being brought in line, not picking a new style on its own.

This is a pure rename, so I keep each declaration exactly as it is apart from the name. That means the same type, the same order and the same initializer: the atomic flag starts false, kPollIdle stays the poll state's default, the two-element request array stays zeroed, and the atomic configuration pointer starts null. The protected and private split stays as it is. The comments stay attached to the same fields: the note on why flatTags_ is a vector, the note on referenced_ being released once per run, and the PollNow note on cycleRequested_. Members are constructed in declaration order, and the constructor initializes m_updateInterval in its init list. Because the order is unchanged, the initialization order cannot shift.

The public method names stay as they are: GetConfiguration, FlatTags, FlatTagsVersion, RunBetweenCycles and the rest. Callers outside the class are unaffected, and only code that reaches the fields directly has to follow. That code includes the device's own implementation: the constructor, the destructor, LeaveDeviceRegistry, IsBusy, RequestPollStart and RequestPollStop. It also includes DeviceRecord, a friend, which reads inService_, updateInterval_ and deviceClassCode_ under the device lock. The product subclass fields refreshEnabled_, refreshMode_ and refreshPeriod_ are touched by DeviceRecord::SerializeProduct, so that subclass header probably needs the same rename. Derived classes that use the protected fields, such as ToviDevice, need a look too. I also have to watch for clashes: a derived class or base with an existing m_ member of the same name would shadow or collide after the rename. The compiler will catch outright conflicts, but shadowing in a derived class would not error. That is worth a search for each new name.

A mechanical rename of the whole identifier is the right tool here. A plain text replace of "_" would also hit unrelated names such as kVolatileClearedQuality's neighbours or locals. I rename each identifier exactly and rebuild everything.

No behaviour changes, so no new test is needed. The existing tests should all pass unchanged, especially the ones that matter here. Those are serialization round-trips of the current record version, where the in-service flag and interval must come back identical. They also cover poll start and stop request counting and IsBusy. A clean build with warnings for shadowed members enabled confirms that nothing shadowed slipped in.